In LimitEdit, the suffix-matching loop condition runs past the project's column limit, and one trailing comment is preceded by several spaces. Both lines should follow the code formatter's style so that formatting checks pass and later diffs touching this function stay clean.

In LimitEdit, the loop that counts the common tail of before and after puts its whole condition on one line. That condition has three parts: the two bounds checks, and the comparison of characters from the end of each string. The line is much longer than its neighbours and probably exceeds the formatter's column limit. The keep < 0 branch also has a trailing comment set off by extra spaces, where the formatter wants a single space. I am changing only whitespace.

I break the condition before the && that starts the character comparison and align the continuation under the first operand. I leave the bounds checks first, because they guard the indexing, and the order of the conditions must stay the same. I am not rewriting the loop with iterators or a helper, since behaviour must not change. The surrogate adjustments and the early return stay as they are. No new test is needed. The existing tests for LimitEdit, if there are any, should still pass unchanged, and I should rerun the formatter check on the file.